Layer I and II streams whose frames change channel mode or bit rate partway through do not decode correctly. The decoder keeps the band layout and frame length taken from the first header. Frames from another version, layer or sample rate are not turned away. Output should stay correct across such changes, with the channel count fixed at set-up, so the conformance tests no longer need to remap the reference output.

Today read_header skips the id, layer, bit-rate and sampling bits and uses dec->frame_length for every frame. It takes the joint bound from the mode bits, forced to 64 when stream_mono is set. The allocation count, decode limit and l1_entries are fixed once in layer1_setup (and probably the Layer II setup) from the first header's mode. So a mono frame in a stereo stream, or a bit-rate change that selects another Layer II allocation table, is decoded with the wrong layout and the wrong length. I want one routine, declared in this header, that derives channels and table from mode, bitrate_index and the stored stream id, layer and sampling. It returns false when MPEG-1 Layer II allows no such combination. Set-up and every header both call it. It reloads only when the layout actually changes, and it clears the sample buffer then, because entries above the new decode limit would still hold old data. A new band_limit field keeps the frequency limit apart from the per-layout decode limit.

read_header then rejects a frame whose version, layer or sampling differs from the stream, or whose bit-rate index is 15. It computes the length per frame from the bit-rate table, and free format keeps the set-up length. A separate step, fit_channels, converts the decoded rows to the set-up channel count, treating entries at or above the decode limit as zero. Tests should cover streams that switch between mono and stereo and between bit rates. They should compare the output directly against the reference, without the old channel remapping helpers.